The pitch graph repaints the whole widget from scratch on every frame: background, note rows, names, the sung line and the deviation marker. While someone sings this happens continuously, and most of the picture, the grid of rows and names, has not changed. The goal is for an ordinary frame to cost roughly what the moving line costs, with a full grid redraw only when the grid really changes. The picture must look the same as now: held notes, glides, gaps and leaps drawn as today, with the dot at the newest frame.

Today `PitchGraph::paintEvent` fills the rect with the background and then calls `paintRows`, `paintNames`, `paintSungLine` and `paintDeviation` through a QPainter every time. The sung-line constants `kLeapSemitones`, `kSungLineWidth` and `kNowDotRadius` live in the widget file. `graphMarksOf` always sets `nearestSung` from the latest pitch. That means the marks, and so the grid, change whenever the rounded sung note changes, even while a question is shown.

The fix is to keep two images: one holding only the grid and one holding the finished picture. `paintEvent` then brings the picture up to date and copies the exposed rect. On a normal frame I need to erase last frame's line from the picture by copying grid pixels back, and then draw the new line. A bounding rectangle of the previous line is too coarse here, because a line that crosses the whole plot would restore nearly everything. Letting QPainter antialias into the image also won't work, because I would not know which pixels it touched. So I rasterise the line myself, into something that records exactly what it covers. That is one span per column, a column index with a fractional top and bottom. Restoring is then a walk over the integer rows of each span, and drawing blends by coverage.

That rasterisation is pure geometry, so it belongs next to `PitchGraphLayout` and not in the widget, where it can be tested. The three constants move into the header beside it. Each pair of frames becomes a segment. For every column the segment crosses, I take the y values at the segment's entry and exit within that column and widen them by half the line width. A frame after a gap, or after a leap larger than `kLeapSemitones`, becomes a zero-length segment, which gives a band of line width in its own column. When x1 is not greater than x0 I treat the slope as zero. Spans that share a column and touch merge into the previous one, so a held note comes out as exactly one span per column. The dot comes after the line and must not merge into it, so I stop joining once the dot starts. Its columns cover a circle's chord at each column centre.

For edge cases, spans outside `plotLeft` to `plotRight` are dropped. Rows are clamped to between 0 and the height, and empty spans are skipped. The output buffer has a fixed capacity based on the plot width, the history length and the dot's width. When it fills, writing stops, so there is no growth during painting. If the widget resizes, both images and the span buffer are reallocated and the grid has to be repainted.

The grid needs repainting when the range changes or when the marks change. To know that, `GraphMarks` needs equality. To keep it stable during a question, `nearestSung` should only be set when there is no question. With no question, the grid still follows the sung note and redraws when it changes. That is acceptable, since it only happens when the note changes. `paintSungLine` and `paintDeviation` have to become image-based without a painter argument, and the deviation area probably needs its own restore from the grid. I still need to check how that part repaints.

Tests should cover the following. A full history of a held 60.0 gives, for each plot column, exactly the span y−1 to y+1. After those come the dot spans, which lie within the last few columns and have the expected top at the final column. A glide covers every row between its two pitches across its columns. A gap's frame column is empty. A leap is not joined, yet both of its ends are drawn. A three-span buffer returns 3.